The simulated DAC and the code that talks to the real driver each keep their own copies of the wire numbers: selectors, record sizes, the custom-message size, the supported sample rates, signal-type codes and the frame-start byte. Nothing ties these copies together, so they can silently drift apart and the simulator would stop matching the driver. The protocol numbers should be defined once and used by every layer. The simulated DAC should also answer every method-table selector itself, with believable replies and argument checks, so tests exercise the same call surface the driver offers.

Right now the simulated DAC defines its own kMessageSize of 516 and its own kSupportedRates list. The method-shape table repeats the same 516 and writes every selector as a bare number with literal sizes. The device-layer header spells out the service class name and the USB property keys as string literals. Inside the DAC the signal types are the literals 0 and 1, and the frame-start error message hard-codes "112". DriverInfoRecord and StatusRecord return std::array values of 24 and 16 bytes, with the size fixed in the type.

All of these describe one wire format, so they should come from one place. I am moving the numbers into the shared protocol header and having each layer draw from it. The device header keeps its kVavodu names as aliases so existing callers do not change. The simulator files bring in the protocol namespace and stop declaring their own copies. The frame-start message is built from kDataFrameStart, so it cannot disagree with the byte it checks.

The per-selector behaviour should live on SimDac, because SimDac owns the state those selectors read and write: the sample offset, the S/PDIF pass-through word and the mixer bypass. If the kernel simulator answered them, it would have to reach into DAC internals. So I am adding a Call that takes the request and its MethodShape and returns a CallResult. The result holds the reply plus an unplug flag, and the kernel acts on that flag rather than the DAC unplugging itself. The records become vectors sized by the protocol constants, so they drop straight into structureOutput. The pass-through records are zero-filled to shape.structureOutSize, which keeps their size in line with the method table.

Call indexes scalar inputs and copies from structureInput without checking their sizes. That is fine only if the caller has already validated the request against the shape, and the kernel's call path still needs a look to confirm this happens before Call runs. The argument checks are these: SetSampleOffset rejects zero, SetMixerBypassVolume rejects anything above 1, and SetSignalStatus accepts only the PCM or DSD codes and a rate found in kSampleRates. PinList returns at most four pins, numbered from 1, and no more than fit in the output capacity at kPinAddressSize bytes each. A custom-command reply longer than the caller's capacity is cut down to fit. Any selector not handled gets kStatusUnsupported.

Several other files have to follow. SimDac.h needs Call, CallResult, PinList, the new record return types and the three state members. The kernel simulator, which is being split into a registry, a call log, call faults and operation faults, has to route calls to SimDac::Call after shape checks and fault injection, and honour the unplug flag. The method-shape table should switch to the protocol names and sizes.

Tests should cover the following:
- PinList at capacities of zero, one pin, exactly four pins and more than four.
- A sample-offset set followed by a get, plus the rejection of zero.
- Mixer bypass values 0, 1 and 2.
- Signal status with a bad type and with an unlisted rate.
- Pass-through set followed by get.
- A custom command whose reply is larger than the capacity, and one that sets the unplug flag.
- Driver-info and status record lengths equal to the protocol sizes.
- An unknown selector returning unsupported.